The stream's producer and its consumers keep contending for the stream mutex on every frame. Each short wait ends in a sleep and a wake-up, which costs both threads a system call per image and eats frame throughput. Brief contention should resolve without the threads going to sleep.

Today several methods of the data stream take mutex_ directly with a lock_guard: IsOpen, Open, Close, Start, Stop and JoinProducer all do this. That mutex is only held for a few queue steps. When the producer pushes a frame while a consumer is queueing or taking a buffer, one of them blocks, which means a futex sleep and then a wake. I want a single Lock() helper that calls try_lock a bounded number of times, with a CPU pause between tries, before it falls back to a blocking lock. It returns a unique_lock so that WaitNotInFlight and condition waits still work with it. Routing every site through one helper beats an ad hoc spin at each call, and it matches the spin-then-sleep approach the image queue elsewhere is getting.

I also want Produce to see whether input_ has buffers without taking the lock. So I add an atomic queued_ that mirrors input_.size(). It is written only under mutex_, and every place that pushes to or pops from input_ has to keep it in step. There is one edge case: Produce wakes waiters after it has let go of mutex_, so destruction has to wait out a push that is still running. This probably needs a fill lock in the destructor, and I still need to check it. A test should cover concurrent Queue and Produce without deadlock, keep queued_ equal to input_.size(), and destroy the stream while a push is in progress.